Reading a long node data stream keeps every decoded block alive for as long as the extended block lives, so memory grows with the stream's length. Streams should read in bounded memory. Spans that a heap hands out must still stay valid for as long as the heap exists.

Today heap_impl::item asks m_node.get_page for the page and returns a span into that block's data. This works only because the extended block caches every child forever in m_child_blocks. I am changing the extended block to keep just a few recently used children, and large reads will go straight from the file into the caller's buffer. Once that happens, a page can be evicted while a span into it is still out, and the span dangles. The heap's header comment promises that spans stay valid as long as the heap. To keep that promise, the heap itself now holds a shared_ptr to each page it has used.

I considered having the extended block pin its children again, but that puts back the unbounded growth the block change is meant to remove. Instead I am adding a private page(index) accessor and a mutable m_pages vector indexed by page. It grows on demand and fills slots lazily. Its size is bounded because a heap id has only 16 bits for the page, so there are at most 65,536 slots. The vector has to be mutable because item is const. The table's row reader probably needs similar handling, or at least a clear "valid until the next call" note. A test should read items from a heap spanning many pages, then touch other pages, and check that the earlier spans still read correctly.